The phrase lists that trigger rules (weather, device, playback, greetings and the like) are hardcoded string vectors scattered across the code. Adding a dialect spelling such as «غدا» for "tomorrow" means editing C++. The wanted outcome is that these words live in editable lexicon data, with every rule reading them from there.

Right now `readWeatherAsk` takes its triggers as a `std::vector<std::string>`. `afterTrigger` finds each trigger with `findPhrase` on the joined words and treats the match as ending at `at + t.size()`. That only holds when a trigger is a literal string. Callers such as `homePlaceReply` build their own static vectors, and the rule tables, `phrases::k*` and the music words are all plain vectors too. Once triggers come from lexicon files as `PhraseList`, a match's span can differ from the source string's length. So `findPhrase` should report a `Found` carrying its own `begin` and `end`, plus `ok()`, and I use `f.end` rather than a computed length. I change the header signature to `const PhraseList&` and include `core/phrase_match.h`, so callers pass lexicon lists directly instead of copying into vectors.

Every caller of `readWeatherAsk` still needs a check that it now passes a `PhraseList`. Several may already be covered by `kLiveIn` and the lists for `live-verb` and `time-abroad-extra`. The earliest trigger must still win, and a miss must still return `words.size()`. I'm also adding «غدا» and «بعد غد» to the day words. Tests should check that «بعد غد» reads as after tomorrow rather than tomorrow, and that the place after «ساكن في» is unchanged.